The light-through transparency of a projected texture is read from its image by a separate sampler with its own coordinate wrapping and bilinear filtering. It can drift from what the texture sampler shows. Shadows should read alpha exactly as textures do.

Today Shade_image_alpha_sample lives beside the projection code. It wraps negative u and v itself, then takes column and row with fmod and trunc. It does its own four-tap bilinear blend through a local transparency_at helper, and it checks the coordinates with isfinite. The texture sampler already does the same wrap inside image_spot, and its filtering lives in image_fetch. That makes two copies of the wrap and two filters that can disagree near edges. I'll move the alpha sampler into the texture sampling code. It will call image_spot with a unit space of {1, 1}, since the old code ignored the texture's space too. It will call image_fetch with the alpha flag set and the smooth flag taken from the texture, and return the first channel. The wrap becomes one shared function, declared in this header next to the sampler.

I still need to confirm two things. First, that image_fetch in alpha mode writes 1 - alpha/255 into the first channel. Second, that image_spot rejects non-finite coordinates, because the explicit isfinite check goes away. Turbulence and displacement stay off for this sample, as before. While I'm there, I'll fold the duplicated spot lookup of the two image samplers into one helper, and share the test fixtures. Tests should cover nearest and smooth alpha, negative coordinates wrapping, and an empty image returning 0.